Charts in the program repaint their whole picture after every new value, and report and label text is written constantly, so canvas drawing costs a lot of CPU. Only a filled box with a Copy-mode pen and a solid brush has a quick path today. Boxes with other pen modes or a clear brush still build a full coverage map, and every text output sets up a font, its metrics and a painter from scratch. Drawing should get cheaper for these common cases. The pixels, the pen position after text, and the change notifications must stay exactly as they are now.

Canvas::Rectangle has one shortcut today. It applies when the pen mode is Copy, the brush is solid, the box is at least two pixels each way, and there is either no pen or a solid pen at most one pixel wide. In that case it fills each clipped row with std::fill and puts the pen colour on the top and bottom rows and the left and right columns. Every other box goes through the general path and its coverage map. Canvas::TextOut builds a QString, a QFont and a QFontMetrics on each call. It measures the width, opens a QPainter, optionally fills the cell in the brush colour, and draws the text at the ascent. For charts that redraw after every value, this setup is repeated on every call.

The Rectangle shortcut is narrower than it has to be. A pen one pixel wide, solid or clear, covers exactly the border whatever its mode. A clear brush simply means the inside is left alone. So I want to move the row-by-row work into the Surface class as FillBox. It takes the box, whether to draw a border, whether to fill the inside, the pen mode and the two pixel values. Black, White, Copy and NotCopy give a result that does not depend on the pixel underneath, so for those a run can still be filled at once with Rop(mode, colour, 0). The other modes go through Rop pixel by pixel against the destination. Rectangle then drops the Copy-mode and solid-brush conditions. Its shortcut keys on Pen.Width <= 1, a solid or absent pen, and the size limit, and it passes hasPen and solidBrush through. I could add more special cases to the existing loop instead, but then TextOut could not reuse the same fill.

The edge cases are all about clipping. The top and bottom rows have to be tested against the unclipped box. Left and right pen pixels are painted only when the clipped side still equals the box side, so a box partly off the image gets no false border at the image edge. When there is a border, the inside run is shortened by one pixel on each side that has a pen pixel, so no pixel is painted twice. That matters for XOR-like modes. A box with neither pen nor solid brush paints nothing but still calls Changed, and I should check that this matches what the general path did. I also need to confirm whether BrushStyle has anything besides Solid and Clear. If it does, a patterned brush would now skip its inside, and it should stay on the general path.

For text, I'll add a cache keyed on font and string, looked up by StampOf. It returns the width, height and ascent, the covered pixels, and an exact flag for when those pixels are known to match Qt's unantialiased rendering. When the stamp is exact, TextOut fills the cell with FillBox in Copy mode if the brush is solid, then plots each pixel in the font colour. Otherwise it falls back to the QPainter path, using the stamp's metrics instead of a fresh QFontMetrics. In both paths penPos_ advances by stamp.width, and this still happens before the null-image check, so measuring text on an empty canvas behaves as it does now.

The benchmarks that time chart and report drawing can share one window rig, so the continuity benchmark should move onto that shared rig rather than keep its own copy.

Tests should compare FillBox against the general Rectangle path pixel for pixel. They need to cover every pen mode, a clear and a solid brush, no pen, boxes clipped on each side, and two-by-two boxes. For text, exact stamps need checking against QPainter output for a few fonts and strings, along with the pen position after TextOut and the brush-filled cell size.